Parsing a large source still costs far more memory than it should. Every token is kept as a full struct in a deque, and its text sits in a text store that the program model then shares. So the model keeps every token's characters alive long after parsing, even though it needs only label names and variable names and values. Tokens should be stored compactly and freed as the parser moves past them. The parsed model should hold only the text it actually uses. Parse results and error messages must stay exactly as they are today.

Right now the Parser indexes `tokens_` directly, starting from `tokens.first_kept()`. `at(offset)` clamps to the last token, the EndOfFile one. After each line end, `parse_line_end` calls `release_before(i_ - 1)`, so the line end stays available as the token before the next statement. At the end of `parse()`, `model_.texts = tokens_.shared_texts()` hands the token text store to the model. Label names in `add_label` and variable names and values in `declare` are plain views into that store. The store therefore lives as long as the model and holds the text of every token ever read.

The token sequence is becoming a run of compact, variable-length records in blocks. A token keeps its kind, column and own text, and its line is counted from the line ends before it. Such records cannot be indexed, only walked with a `TokenSequence::Cursor`. Their text also disappears once their block is released. That rules out keeping `operator[]`, and it means the model can no longer borrow token text. I could decode the whole sequence into a vector up front, but that rebuilds the memory problem I am removing. Instead the parser keeps a small ring of decoded tokens covering the one before the cursor and those from the cursor on. Substitution and the time split can then still change tokens in place. `at()` reads ahead from the cursor into the ring as needed and clamps to the newest token read once the reader runs dry, which keeps the EndOfFile behaviour. I size the ring at 16, because a statement looks at most eight tokens past the one before it. An assert in `read_next` guards against a read overwriting a slot still in use.

Releasing now has to happen in terms of record positions rather than indexes. Each ring entry remembers the reader cursor from just before its record. At the top of every loop pass, `forget_passed_tokens` advances the oldest kept index to the token before the cursor and releases the blocks before that token's record. It keeps the previous token because error 11 quotes it. The edge cases need care. At `i_ == 0` nothing is forgotten. `keep_from` is capped at `window_end_` so that I never release past what has been read. `token_before_cursor` returns `kStartOfFile` when there is no earlier token or it has already left the ring. That replaces the inline check in `parse_line_end`.

Since tokens no longer outlive parsing, anything the model keeps must be copied into `model_.texts`. Label names get copied in `add_label`. In `declare` I stop using `try_emplace` keyed on the token's view. I look up with `find` first, so a redeclaration copies only the new value. Only a new variable gets its name copied, and that copy also becomes the map key, so `variable_positions_` never points into released blocks. The final `shared_texts()` assignment goes away. I still need to check the rest of the parser, especially where program lines are built, for any other token text stored in the model.

Elsewhere, the token reader appends through `TokenSequence::append` with a reusable buffer, and tests that indexed tokens switch to walking them with a cursor. The member order changes too: `reader_` is built from `tokens_` before the model and report references, and `i_` starts at zero.

Tests should cover a few things. Labels, variable names and values must read correctly after all token storage before the end has been released, including on a source long enough to span several blocks. A redeclared variable must keep its first position and take the new value. The "end of line" error must still quote the right preceding token, and `kStartOfFile` must be quoted when nothing precedes it. Lookahead near the end of input must see the EndOfFile token repeatedly.